The test main unit serves exactly one transfer and then ends. The standalone program needs to serve one transfer after another on the same listening socket, keep what a write delivers, and answer later reads with it. It also has to stop within a moment of being told to. Today, a stop during a wait for the PC, or for bytes from it, can take up to the full 15-second wait to be noticed. Callers also need to learn what each transfer came to: its log, the files uploaded, and whether the write fetched every listed file. They may then adjust the texts the next read answers with.

At present run() enters the namespace, then polls the listener once for kWaitMs (15000 ms) and accepts one connection. The rest of the exchange runs inline in the same function, and it returns when it finishes. Connection::readByte likewise does a single poll of kWaitMs per byte. Setting stopping_ therefore has no effect until one of those polls times out or data arrives. Nothing lets a caller see a transfer's result while the thread is still alive, and there is no way to go round again.

I'll split the work in two. The body of one exchange becomes serveTransfer(). run() keeps the namespace setup and the Done guard that sets completed_, and loops over serveTransfer() while options_.serveRepeatedly is set and stopping_ is not. The many early `return note(...)` exits in the exchange then end only the current transfer, not the whole thread, which is exactly what repeated serving needs. After each transfer I snapshot log_, uploads_ and the new uploadComplete_ flag under mutex_ into a TransferOutcome. I then call options_.afterTransfer outside the lock, because the callback may be slow or may read the simulator's accessors. I pass options_.systan and options_.teltan by reference so the caller can change what the next read answers with. When serving repeatedly, I clear the per-transfer state (fileList_, uploads_, statuses_, log_, uploadComplete_) so one transfer's results don't leak into the next. If stopping_ is set I break before the callback, so a transfer broken off by finish() isn't reported as a real outcome.

For prompt stopping I'll add a helper, waitReadable. It slices the wait into 100 ms polls, checks the stop flag between slices, and retries on EINTR. The last slice is clamped with std::min so the total wait doesn't overshoot. The alternative would be a self-pipe or eventfd polled alongside each socket to wake the thread. That is cleaner in principle, but it means extra descriptors and plumbing through Connection. A tenth-of-a-second latency is fine for a test and demo unit. Connection gets a reference to the stop flag so readByte can use the helper. Both the accepted and the connect-back connections are built with stopping_.

The listener wait changes too. When serving once, a timeout still ends with "no connection from the PC". When serving repeatedly, the unit should wait for the PC for as long as it runs, so I keep looping on timeouts and give up only on stop. A failed poll also returns false from the helper, and in repeated mode that would spin through the listener loop in serveTransfer(). That probably needs a second look, though poll failing on a valid listener is unlikely. uploadComplete_ is set only after the write fetches every listed file, just before "upload complete". The header's comments on start() and finish() and the class description need updating, as does the standalone program. That program will use afterTransfer to persist complete writes into its store and feed the stored pages back as systan/teltan, and it has its own new options.

Edge cases: a stop while readHead or a body read is waiting should make the read fail within one slice, and the transfer then ends with the usual note. A write that is cut off must leave uploadComplete false. In repeated mode a stop arriving between transfers must still exit the loop, which both the break and the while condition check.

Tests should pin down the following. Two back-to-back transfers on one unit, with the callback called once each and the second outcome not containing the first transfer's log or uploads. Texts changed in the callback appearing in the next read. uploadComplete true only for a full write. finish() returning well under a second while the unit is idle waiting for the PC in repeated mode, and likewise while it waits mid-exchange for a PC that has gone silent.